The helper-script tests hard-code the exact text sent to Octave when the scripts folder is put on the path, a bare `addpath('<folder>');`. The command that sets up the helper folder is meant to come from one place and may carry more than that. The tests should follow that single definition and still confirm that the right folder is added to Octave's path.

Today both helper-script tests compare `r.sent` with a one-item list holding a literal `addpath('%1');` built from the folder. The first test covers a copy into `scripts2`. The second covers a source folder that is used in place: `TempScriptsFolder` stays as before and `ReplyFolder` stays empty. If the production command gains anything beyond that bare call, both tests break even though the behaviour is right. So I want the expected text to come from the same builder that production probably uses, `HelperAddPathCommand(folder)`, applied to the copied folder in one test and the source folder in the other.

Comparing against the builder alone would make the check circular, because a wrong builder would still pass. In the copy test I therefore also assert that the single sent command still contains the literal `addpath('<folder>');` for the copied folder. Both tests keep requiring exactly one sent command. The second test keeps its checks that no new temporary folders appear.